The stability top view should show proper Spanish texts when the language is Spanish. The centre-of-gravity rows must keep the "x_cg (" prefix, since only German writes "x_SP (". The neutral point should read "x_PN", and the reference plane and depth labels should be in Spanish. Spanish users rely on these labels being correct.

Only English and German are pinned for `texts` in this stability test today. I suspect Spanish falls through to the wrong strings. Most likely the code treats any non-English language the way it treats German, so Spanish ends up with "x_SP (". It could also be falling back to English labels. I still need to check how the label choice is made. The wording should come from a per-language lookup, not an English-versus-other switch. That way German alone writes "x_SP", and Spanish gets "x_cg", "x_PN", "plano de referencia" and "profundidad de referencia". The numeric formatting and padding have to stay exactly as they are for the other languages.

The test should pin the full Spanish output with the flag set to true. That case gives five rows: 232 and 249 for the reference values, 266 as "x_cg (16%): 68.0mm", 282 as "x_cg (8%): 84.0mm", and 298 as "x_PN: 100.0mm". A comment in the test will note that "x_SP (" is German-only, so nobody generalises it again. The existing English and German expectations stay unchanged and guard against regressions.